Saving an adjustment entry trusts the check the window runs when the entry is prepared: if another user stores adjustments for the same months in the meantime, the save still goes through and the months get adjusted twice. The save should confirm again, at the moment it stores, how far the year is already adjusted. If the range is covered, it should store nothing and show the same "Ultimo ajuste realizado con fecha …" warning the window uses. An own voucher should also be stored only when its book's number actually advances. And the "Asientos de Ajuste" sheet should list correctly on the current engines.

Today `Graba` builds its statements and runs them in one transaction. The only guard against re-adjusting months is in the window's `NuevoAsiento`. That check compares the last `AJUSTE_HASTA` to the end of the year when the entry is started. Between that moment and the click on GRABAR, nothing looks again. Two users preparing the same year can both store, and the second store re-adjusts months the first already covered. The cause is a read done too early and outside the save's locks.

I want the read to happen inside the save, under the same locks the number reads already take. I'll add a helper, `UltimoMesAjustado`. It selects the distinct `FECHA, AJUSTE_HASTA` rows for the year where `ESAJUSTE = 1`, going through `LecturaNumerada` so it gets the engine's lock hint. On SQL Server that is `WITH (UPDLOCK, HOLDLOCK)`. It returns the furthest month reached, counted as year·12+month so consecutive months differ by one. It also returns that adjustment's date formatted dd/mm/yyyy.

The alternative the code suggests is to repeat the window's check before building the statements. That would only narrow the gap, not close it. So the check goes into `EjecutaTransaccion` as a callback, `revisaAjustes`, which runs inside the transaction and returns false when the range is covered. `EjecutaTransaccion` needs to accept that extra argument. I still need to look at how it stops the transaction when the callback returns false.

The range start comes from `Cabecera.PERIODO_DESDE`, read as "01/" plus the trimmed mm/yyyy. It counts as covered when its month is at or before the last adjusted month, so `<=`: starting on the already adjusted month is refused. If there are no stored adjustments, the helper returns 0 and nothing is covered. Rows whose `AJUSTE_HASTA` doesn't parse are skipped. If `PERIODO_DESDE` itself doesn't parse, the check does not refuse. The warning is shown after the cursor is restored. It uses the same text the window shows, so I'll move that text into `GrabacionAjuste::AvisoUltimoAjuste` and have `FrmQuarzelo` call it instead of keeping its own copy.

While here, two more things in the same area. Own vouchers (those that are not `ComprobanteEntrada`) should be stored only together with their book's advance. So I'll split out `propio` and pass it to `SentenciaAvanceComprobante`. When no book can advance, for example a blank letter that maps to X on a type whose books are A and B, that function can then refuse instead of storing silently. Its signature changes with this.

The "Asientos de Ajuste" sheet query is written in the old dialect. It joins text with `&`, uses `TRIM`, and tests `ESAJUSTE` bare. `&` is a bitwise AND on both engines, so the number columns come out wrong. I'll rewrite it with `+`, `LTRIM(RTRIM(...))`, `RIGHT`-padding for branch and number, and `ESAJUSTE <> 0`. It will live in `GrabacionAjuste::SentenciaPlanilla` so it can be tested without the window. The SQL rewriter tests should show that `+` with text becomes `||` and `RIGHT` becomes `RIGHT_STR`, and that `a &'-'& b` is left alone.

The tests should pin several things down. The locked read with the engine's hint appears among the statements run for year 2023. A range starting on or before the last adjusted month stores nothing and warns with that adjustment's date, while later months are stored. The test header therefore needs a `PERIODO_DESDE`. A voucher type with a short code takes its book's branch and number, stores, and moves the book from 41 to 42. A blank letter with no book to move stores nothing, moves no book, and reports why instead of "Proceso Completo!".